The Windows main window of Klandor shows the board and runs the menus, but the board does not answer the mouse or the keyboard. Clicking a cell, flagging, chording, pressing the face, or moving with the arrow keys does nothing. Play should work the way it already does in the shared front-end logic. Mouse presses need to be held until the last button is up, or until the system takes the mouse away. A face press that loses its release should still start the new board. Redraws should cover only the parts of the board that changed, not recompose the whole bitmap every time.

Right now Form1 owns a kit::Layout and recomposes the whole BackBuffer through compose(). It tracks drawnLoads_ to notice a new board, and relayout() builds a fresh bitmap and sizes the window. The window procedure handles paint, erase and menu commands, but no button or key messages reach the game. So the board is only a picture. The kit already has a Front that holds the layout, the pressed-cell state and a keyboard cursor. The Qt client probably uses it too, which is why its image tool now has to process events before saving.

I'll replace the layout member with a kit::Front built from the game, and expose it for tests. mouse() will turn button messages into the game's button numbers: left, right and middle are 1, 2 and 4, plus the buttons still held. key() will map the arrows, Home/End, PageUp/PageDown, Space, Enter and F to kit keys, and leave Ctrl/Alt/Win chords to the menus. take() receives the kit's Outcome. After a press or release the whole window syncs; after anything else only the board is redrawn.

syncBoard() does the board redraw. On a new board or density it relayouts whole. Otherwise it composes just the changed areas and invalidates their device rectangle. For this, compose() takes a kit::Rect and device() scales it to DPI. Capture is set on the first press. It is released when the last button comes up, or when WM_CANCELMODE, WM_ENABLE or WM_SHOWWINDOW cancels the press. The releasing_ flag lets the window's own ReleaseCapture call tell itself apart from the system taking the mouse. Tests should check all of this:
- Capture stays on while the right button is held and clears after the last release.
- Both releases go to the cell pressed first.
- A middle press on a "?" shows it pressed.
- WM_CANCELMODE after a face press still loads a new board.
- A release whose press was lost does nothing.
- Key repeats move the cursor but flag or uncover only once.
- A mouse press hides the cursor.